The fraction generator finds its exercise type by matching a name, then drives the main form itself: it opens the page, draws the questions and shows them. Because of this, nothing can list the fraction types or build a page without the window. Each type's grade, difficulty level and place in the tree is also not kept beside its row. I want each type described as data, with the page drawn as plain questions, in the same way as the proportion, factor and number-reading generators. The order must follow the tree, and questions and rules must stay as they are.

Today `buildFractionPage` takes the form and a name and walks `types` comparing each UTF-8 `name`. For an unknown name it returns false, so the caller probably tries builders in turn. For a known one it opens page 7, draws with `form.random()`, fills a fixed `std::array<Question, 10>` and calls `showQuestions`. The drawing is done in a separate `Fraction` type from the fraction arithmetic header. Operands and result are then copied field by field into `ExactNumber` for the question.

The need is to list and draw types without the form. I'll replace the name string in each row with a `TypeFacts` entry: the tree group "a1", the name, the grade, a per-row number and a level 0/1/2. I'll copy these values from the tree as the other converted files do. The file will then export `fractionTypes()`, built with `typesOfTable`, giving page 7 and the name. A `drawPage(type, random)` helper will return a `std::vector<Question>` through `drawQuestions` and `asQuestions`. This is the same shape the proportion and factor files are taking. Copying the form-driving code forward would keep the window coupling, which is exactly what I'm trying to remove.

While I'm in the file, I'll drop the `Fraction` type. The questions already store `ExactNumber`, so the copying in `fractionQuestion` is needless. A local `Operation` enum and a small `resultOf` switch can use `ExactNumber`'s own operators. `std::gcd` and `std::lcm` can replace `greatestCommonDivisor` and `commonDenominator`. This removes this file's dependence on the fraction arithmetic header. Whether that header still has other users, and can go, needs a look.

There are edge cases. `crossCancellations` builds the reciprocal as `ExactNumber(denominator, numerator)`. That is fine only if the constructor reduces and keeps the sign in the numerator. The drawn fractions are already coprime with numerators of at least 1, so nothing divides by zero and reduction changes nothing. The `result.numerator() > 0` test for subtraction relies on the sign staying in the numerator, and `isWhole()` must mean denominator 1, as `isWhole` did; I'll check both against `ExactNumber`. The duplicate key passed to `drawQuestions` becomes the `resultOf` value, which should compare as `calculate`'s result did. `a * b` and `std::lcm(a, b)` stay in `long long`.

The tree lists 分子为1除法（较难） before its easier levels. I'll move that row up and say so in the comment above the table. This assumes the listing follows table order, so I'll confirm that in `typesOfTable`. The first argument to `typesOfTable` differs between files, with 5 for proportions and 7 for factors. I'll check what this table should pass rather than guess.

Other work follows from this. The declaration in the shared pages header and every call to `buildFractionPage` must go. `fractionTypes()` must be added wherever the type lists are gathered.

A test should check a few things. The types should come out in tree order with page 7 and the right names. For a seeded random source, `drawPage` should give the same questions as before. Each result should equal the operation applied to the operands in lowest terms, and the keys should be its numerator and denominator. For each type, every rule should hold: no whole results except where `keepsWholeResults` is set, the common-denominator and product bounds, the required cross cancellations, and the result-denominator bound.